The discharge chart's data cursor cannot be reached or moved from the keyboard. A screen reader hears cursor readings only after the usual once-a-second wait, and the readings do not say which trace they belong to. The history review plot has no accessible chart role. Keyboard and screen-reader users need to be able to read the chart point by point.

Right now only the toolbar buttons take focus, so the plot area is never in the tab order and nothing can move the cursor by key. ChartAccessibility::Changed() only starts the one-second timer when none is running, so a reading follows the chart at most once a second. That is right for a live feed. It is wrong when the user presses a key and expects to hear the new position. CursorReadings() also starts with the bare hint text, with no trace name. I plan to add UpdateNow(), which stops m_wait and calls Update() right away. The chart's key handler will call it, while data updates keep going through Changed(). The header comment also has to say that the plot area takes focus, and that while it has focus a screen reader speaks each change to its description.

On the chart side, the plot becomes StrongFocus and goes last in the tab order after the buttons. It gets an event filter for the keys. The trace name goes before the hint only when TraceVisible(read) is true, because naming a hidden trace would confuse the listener. InstallChartAccessibility also has to give ReviewPlot a plain QAccessibleWidget with the Chart role, so its comment changes too. Tests should check that a cursor key updates the description with no delay, even while a wait is already running, and that the trace title appears only when that trace is shown.